The test sources don't match the project's configured formatter. Lines run past the column limit, some short constructs are wrapped when they would fit on one line, and includes are out of order. The whole tree should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the registry notification test, the range-for over three `Case` values (the key itself plus the `Sub` subkey with subtree on and off) is written as one long line. It is probably over the column limit the formatter enforces, so the formatter would move the braced initializer list onto its own continuation line. Other files show the same kind of drift in both directions. Some calls and lambdas are wrapped although they fit on one line, and some headers are out of alphabetical order.

I'll rerun the formatter over the project rather than fix lines by hand, so every file ends up in the same shape. This is whitespace and layout only. The cases, their order and the `RegNotifyChangeKeyValue` arguments all stay the same, so test behaviour cannot change. The check is that everything still compiles, the tests give the same results, and a second formatter pass leaves no changes.